The online scenario catalog (and the systems catalog beside it) always fetches the whole listing at once, with no search text. As the catalog grows, each refresh pulls every entry, and the window has no way to show the first entries and fetch more as the user scrolls. It should be possible to list the catalog a page at a time, with a search text, fetching each next page on demand until the service's reported total is reached. No entry should appear twice, even if the listing shifts between pages, and a refresh should start again from the first page.

Today RefreshCatalog calls LoadCatalog straight into entries_ with the filter and language, inside a try that records a failure note and result. There is no notion of a page, a search text or a total, so the panel always receives everything. I want the controller to hold a list request (page, size, search text) that the window sets, to keep the total the service reports, and to track which page to fetch next.

I'll move the load into a private LoadPage(page). It copies request_ with the page replaced, loads into a local vector, takes the returned total, and advances nextPage_. Then it appends only the entries whose Id is not already listed, using a shared AppendNew helper. That dedup matters because entries published or deleted between requests shift page boundaries. On failure, LoadPage notes the message, keeps whatever did arrive, and returns Fail. RefreshCatalog resets total_ to -1 and loads request_.page. Whether entries_ is cleared before that still needs a check in the unchanged code above. LoadMore loads nextPage_ under a busy scope and then calls Changed. HasMore delegates to MorePages(request_, total_, nextPage_), which is shared with the systems controller. When the default page is -1 (whole listing) or the total is -1 (no total given), there should be nothing more to load. The systems controller gets the same shape. Its revalidation loop is split into Refresh(first) so that appended pages only re-download newly listed stale files.

The test should publish five entries and list them two per page. It should check two entries and a total of 5 after the refresh. After two LoadMore calls it should see all five titles, each once, and CanLoadMore false. Then a refresh with search "P3" should give only p3 with HasMore false, which also pins down that the search is case-insensitive.